Today the quasi-geoid model file quavelor_5021RM.bin is looked for in different places by each program. The batch command checks --model, then the work folder, then the program's folder. The GUI uses only the work folder, and the evaluator uses only the program's folder. A model installed once per user or by a system package is never found.

All programs should follow one search order: --model, the QUAVELOR_MODEL environment variable, the program's folder, the work folder where there is one, $XDG_DATA_HOME/quavelor, and each $XDG_DATA_DIRS entry plus /quavelor. When nothing is found, the error should list every place that was searched.

The batch command now builds its model path with ModelPathFor. That function returns --model when it is given. Otherwise it returns the work folder's copy if FileExistsInFolder finds one, and failing that it joins ProgramFolder with kModelFileName. The GUI's TForm2 joins the work folder with the file name, and quavelor-eval has its own EvalModelPath that looks beside the program. Three rules for one file is the real problem. No rule knows about per-user or system data folders, so a packaged install cannot ship the model anywhere the programs will look. When the file is missing the user sees only "*** Brak pliku: …" with a single path. That tells them nothing about where else a model would have been accepted.

I want one description of the search that every program fills in. It holds the file name, the given path, the program folder, the work folder (empty for eval) and the environment. A single lookup then returns the first hit, and a companion list gives every candidate place. Eval and the GUI can build on the same pieces. I could patch ModelPathFor to add two more branches, but that keeps the copies apart and gives no list of places for the error message. One shared search also means the batch help text and the eval help text can describe the same numbered order.

The ordering needs care in a few places. A --model path, or a QUAVELOR_MODEL path, is exclusive: when it is set it is the only place looked at, even if that file is missing. The help text and the eval test both say this, and the error list must then hold just that one path. For the batch command the program folder now comes before the work folder, which reverses today's order. The XDG folders get /quavelor appended, with their usual defaults when the variables are unset. Letter case in the file name still does not matter within a folder.

On failure the batch command keeps the run's own "*** Brak pliku: quavelor_5021RM.bin" line and exit status 3. After it comes "quavelor-batch: szukano pliku modelu w:" and then each place, indented by two spaces. That changes the last stderr line in the existing ExitStatusOfEachOutcome case. Its "no model" entry should now expect the final XDG_DATA_DIRS place, kNoDataDirs plus "/quavelor/quavelor_5021RM.bin". The test helper has to point XDG_DATA_HOME and XDG_DATA_DIRS at nonexistent folders and unset QUAVELOR_MODEL. Otherwise a developer's own installed model would quietly make tests pass or fail.

The new batch test copies the binary into its own program folder and sets XDG_DATA_HOME, plus two XDG_DATA_DIRS entries, to test folders. First it checks the full list of searched places with no model present. Then it checks that with QUAVELOR_MODEL set only that one path is listed. Next it fills the places from last to first, writing each model as a flat plane of a different height. The N column of bln, read at a fixed offset, then shows which file was read, so every newly written model must take over from the ones before it. Last, QUAVELOR_MODEL must beat the program folder, and --model must beat QUAVELOR_MODEL.

Other places follow from this. Eval's main loses its ResolvePath step and prints the same place list. The GUI's MainWindow test should ask the shared list of places rather than ModelPath. Both help texts need rewriting. The include order in this test file also shifts so that "batch_process.h" sorts first.